Wrong-password limits and per-user storage caps are fixed today; a server operator cannot tune them and tests cannot shorten them. Sign-in failures should back off per account and client address with growing waits, uploads should count against a per-user storage quota, and both should be configurable per server.

checkPassword consults fixed limits (kFailedSignInsPerAccount keyed by phone, kFailedSignInsPerAddress keyed by address) and over them answers only Limited, so a tester cannot make the wait short and an operator cannot change it. I want one small aggregate of numbers that main.cpp's flags fill and tests override: how many wrong passwords for one account from one address go unhindered, the first wait, the longest wait, and a byte quota per user.

I put it in Services with default member initialisers (5 free failures, 60 s, 15 minutes, 1 GiB) so existing constructions keep working unchanged. The quota needs a 64-bit type, hence cstdint. The limits code doubles the wait after each failure past the free ones, capped at longestWait, measured from the last failure. Tests should check that the free failures pass, that the next wait is firstWait and doubles, that it never exceeds longestWait, and that a correct password clears the pair. They should also check that an upload past storageQuota is refused.